When the queue of future-frame MIDI events fills up, any event that arrives after that is applied at once and loses its frame offset. A fast controller sweep within one block is enough to fill it, so its late values jump ahead of their time. Only the newest value for each status and controller matters. A full queue should keep each key's newest value waiting for its frame, so the host's controllers still play on time, and nothing should allocate on the audio path.

Today mdctr queues an event with frame > 0 under the lock while queued is below iCqueuemax. Any other event, including one with frame > 0 that finds the queue full, goes straight to apply. A slot answers a status and controller pair on any channel, so a burst of moves on one controller fills the queue with values that all overwrite each other. Then the current event, which is the most up-to-date one, is the one that gets its timing dropped. The old test pins exactly that: the overflow event is changed at once, and updte later writes the older queued value over it.

I will compact the queue when it is full. I walk from the newest event back to the oldest and keep the first one I meet for each status<<8|controller key. Survivors are packed toward the end of the array and then slid to the front, so arrival order is kept. A bitset of 256×256 flags marks which keys are done. It is a member, so nothing allocates, and I clear it while sliding the survivors back so it is empty again for the next call. Values outside 0..255 get no key and are never merged. If the queue is still full after compacting, which only happens when no two queued events share a key, I shift the oldest event out and apply it early, then queue the new one. Clamping or dropping the new event would lose the latest value, which is why I do not do either.

The header's contract comment and the mdctr doc need rewording. The test should alternate two controllers across channels until the queue is full. Then it should check that the overflow event is not applied, that getel reports 3, and that after updte each slot holds its own newest value, with no allocation along the way.